Several windows each carry their own private copy of the same small layout helpers. The main window and the feedback dialog both define a helper that creates a titled frame at a twips position. The feedback dialog builds its picture box by hand, while the about dialog has its own picture helper that also centres the image. These copies have already drifted apart: one frame helper hardcodes the left edge and width, and only one picture path centres its image. The helpers should live in one shared place so every window lays out frames and pictures the same way.

In this file, `MakeFrame` is an anonymous-namespace helper that takes only a name, title, top and height. It always places the group box at `kFrameLeft` with `kFrameWidth`. The feedback dialog has a private function with the same name that takes left, top, width and height, and it builds its picture label inline without centring. The about dialog has a local `MakePicture` that does centre. The shared design-controls unit already holds `MakePictureButton` and `MakeLabel`, so it is the natural home for these two as well.

The cause is plain duplication. Each window grew its own version of the helper, and the signatures diverged to fit the caller. I am moving the fuller, four-coordinate `MakeFrame` and the centring `MakePicture` into the shared header and source, in the `kivra` namespace next to `MakeLabel`. The header needs `QGroupBox`, and the source needs `QPixmap` for the pixmap loading. I could instead keep a main-window-only wrapper with the short signature. But a local function named `MakeFrame` with a different parameter list would overload the shared one and make call sites harder to read. So I am deleting the local one and passing `kFrameLeft` and `kFrameWidth` explicitly at each of the four frame call sites here. The top and height values stay exactly as they are: 1320/975, 2400/1755, 4260/1095 and 5460/1095. The resulting geometry is therefore identical. The `fraRemoveKivra` call becomes long enough to wrap.

The feedback dialog also loses its local `MakeFrame` and calls the shared one. Its `Picture1` becomes a single `MakePicture` call with "analyzer" and side 960. That is the same 960×960 box at 120, 4260, and it loads the same `:/kivra/icons/analyzer.png` resource. The about dialog drops its copy and uses the shared helper unchanged.

There is one behaviour difference to watch. The feedback picture previously had no explicit alignment, and it now gets `Qt::AlignCenter`. With `KeepAspectRatio` scaling into a square, a non-square icon would previously sit at the default alignment. Now it sits centred, which matches the about dialog and is the intended consistency. I also need to confirm that the shared `MakePicture` builds the resource path with `%1.png` from a Latin-1 name, so callers pass the bare image name without an extension. Any other translation units that define their own `MakeFrame` or `MakePicture` in an anonymous namespace probably need the same cleanup. Otherwise an unqualified call could become ambiguous once the shared header is included, so I will search for them.

A test should build the main window and check each named frame: "fraClipboard", "fraAddKivra", "Frame1" and "fraRemoveKivra". Each needs its title, its parent and the pixel geometry that `PlaceInTwips` produces from the same twips values as before. For the feedback dialog, the test should confirm that "Picture1" exists, has a non-null pixmap no larger than its 960-twip square, and is centre-aligned.